Voice activity detection in the encoder computes the noise inverse-filter energy with plain scalar loops, and it ignores the encoder's selected DSP kernel set. This makes each frame slower than needed. It should use the same kernels as the rest of the encoder pipeline, and the VAD decisions must stay bit-identical.

Today detect_voice_activity takes the frame, the VadState, the sine detector flag and the enabled flag. Inside, inverse_filtered_energy runs a scalar tap-by-tap loop over samples 60..239 whenever the chain bound shows nothing saturates. analyse_lpc and quantise_lsp already receive *enc.kernels, but VAD has no way to reach the kernel set. I am adding a const DspKernels& parameter that defaults to dsp_kernels(), so existing callers keep compiling. encode_frame_pipeline passes *enc.kernels, and the definition passes it down to inverse_filtered_energy.

The filter can be recast as lagged_correlations. The taps are the reversed coefficients plus -8192, zero-padded to 16. The outputs come back as -acc/2, newest sample first. The energy sum stays order-independent because a chain of squares only grows. When the bound allows, I sum the squares in 32-bit unsigned. The saturating path must stay as it is. Tests should compare VAD outputs across kernel sets, including frames with -32768 and near-saturation levels.